Several `if` and `for` statements in the parameter accessors still have single-statement bodies without braces. That breaks the rule, applied across the codebase, that every control-statement body is braced. It also invites mistakes when a second statement is later added under one of these conditions. Bring this file into line without changing any behaviour.

Today `SetParameter`, `LireSlot` and `MembresGanges` each guard with an unbraced `if` that returns early: false for a negative slot, 0.0f for a slot outside `kPremierSlotParametre`..`kDernierSlotParametre`, and false for a missing or non-Ganged parameter. `MembresGanges` also fills its three members in an unbraced `for`. Nothing here is wrong in logic. The problem is only the braceless style, which conflicts with the convention being applied elsewhere, for example in the defaults and text-reading code that is receiving the same treatment.

I add braces around each single-statement body and touch nothing else. The conditions, return values and the step computation for ganged members (8, 3 or 11 by source range) stay exactly as they are. I do not reformat the comparisons or merge conditions, because that would mix a behavioural question into a style-only pass. The region above `SetParameter`, including `GetParameter`, still needs a look for the same pattern. Since behaviour is unchanged, existing tests for the slot bounds and ganged-member offsets should pass as before. The real check is that the file compiles cleanly under whatever brace-enforcing lint is in use.